A handler of a dialog element's destruction notice can already place another dialog into the window Qt is taking apart, and that dialog stays where it was instead of crashing Qt. Showing that other dialog modeless with the dying window as its parent is not covered the same way. The dialog becomes the dying window's child and is destroyed along with it, which leaves the dialog without a window. Both routes should end the same way: the dialog keeps its own parentless window. The existing test should also check the modeless route.

The test ADialogIsNotPlacedIntoAWindowQtIsTakingApart builds a host dialog, shows it modeless and waits for it to be exposed. It subscribes to OnDestroyed of the host's "edit" element and, from that handler, calls CreateTabWindow on a guest dialog with the host window. It then deletes the host window and checks three things: the notice fired once, the guest's window survived, and that window has no parent. Only the tab-window route is exercised. DoModeless(parent, ...) reaches the same state by another path: the guest's window gets the dying host as its parent. Qt deletes a widget's children while destroying it, so the guest's window probably goes with the host, and the Dialog is left holding nothing. The dialog code probably needs the same "is this window being taken apart" check on the modeless path that already guards CreateTabWindow. That still needs a look there.

I don't want a second, near-identical test. I'd rather turn this one into a small table of named cases, each an action taking the guest and the host window, and run the whole scenario per case under SCOPED_TRACE so a failure names its route. Each iteration builds a fresh host and guest, so the cases can't leak into one another. The checks stay the same for both routes: one notice, the guest's window still alive, and no parent.

One edge matters for cleanup. In the modeless case the guest's window is a shown, parentless top-level. After guest.reset() and host.reset() it may still be around, possibly because its deletion is deferred. So I delete it through the QPointer before settle(). If it is already gone, the QPointer is null and the delete does nothing. This keeps a stray window from carrying into the next iteration or into other tests. The test should pin down that, for every route, the guest's window outlives the host's destruction and has no parent afterwards.